Every function call creates a new scope, and today that goes through an out-of-line call into another translation unit, so the compiler cannot optimize it in the call path. Scope creation should be inlinable at call sites while keeping the same behaviour and interface.

Right now the header only forward-declares `Heap` and declares `make_environment`. The definition lives in the source file beside `Environment::lookup`. It is a one-liner that forwards to `heap.make<Environment>` with the parent and the two reserved names, `heap.names.current_scope` and `heap.names.parent_scope`. Because every function call makes one, this sits on the hot path. Without link-time optimization, each call site pays a real call and the constructor cannot be folded into the caller.

I'm moving the body into the header as an `inline` function. That means the header has to include the heap header instead of forward-declaring `Heap`, since the body calls `heap.make` and reads `heap.names`. I still need to check that the heap header doesn't include this header back, which would create an include cycle. I also need to remove the out-of-line definition from the source file so there is only one definition. The signature and the two reserved bindings stay exactly as they are, so callers need no changes. Existing tests that check a new scope's current-scope and parent-scope bindings should still pass unchanged.